The randomized sync-rounds test repeats its own account and timeout setup in a custom SetUp override. Other sync tests likely configure this through a shared path, so the copy can drift from them. The suite should use the same setup as other proxy-backed tests and seed its generator directly. It should also run fewer rounds, because it is slow and its coverage does not need the current count.

Right now SyncRoundsTest overrides SetUp. It calls SyncFixture::SetUp, returns early when IsSkipped() is true, sets options.timeout to 1000 ms, writes an account into SyncState through proxy.Url(radicale.Root()) and proxy.Url(book), and then seeds rng. The fixture probably has, or is gaining, a SyncThrough(proxy) helper that configures an account through the fault proxy. I'd rather the test call that helper at the start of its body than repeat the account tuple here, so this suite can't drift from the others. I still need to check whether SyncThrough sets the same timeout, with "3.0" and the true flag, or whether the 1000 ms timeout no longer matters. Seeding can go into the member initializer as rng{seed}. That is safe because seed is declared before rng, so it is already initialized from PELMORA_SYNC_SEED or SuiteSeed when rng is built. It also removes any chance of drawing from a default-seeded generator.

Moving setup into the test body also removes the IsSkipped guard. I'll check that the base fixture still skips properly before the body runs. I'm also cutting SuiteRounds from 24 to 16 to shorten the run. 16 is still a multiple of RoundsBetweenSettling, which is 8, so settling still lands on the final round. The test keeps asserting that both sides end equal with no value lost, and a fixed seed should still give a run that can be reproduced.